Spreadsheet text that uses characters beyond the Basic Multilingual Plane, such as emoji, does not come through the xlsx reader correctly when those characters are written as `_xHHHH_` escapes. Today the reader's UTF-8 encoding only produces up to three-byte sequences, and each escape half of a surrogate pair is handled on its own. Such characters should decode to the real character. UTF-8 encoding should also be shared and correct at every boundary, so surrogates and values past U+10FFFF never produce malformed output.

The xlsx reader has its own private `append_utf8` taking a `std::uint32_t`. It writes one, two or three bytes and has no four-byte branch. So any code at or above 0x10000 comes out as a broken three-byte sequence. `decode_escapes` reads one `_xHHHH_` at a time and leaves any surrogate value as literal text. A high escape followed by a low escape is really one UTF-16 pair, and today it is copied as raw text instead of becoming one character.

I'm moving encoding into the text utilities as `text::append_utf8(std::string&, char32_t)`, which covers all four lengths. A surrogate or anything past U+10FFFF becomes REPLACEMENT_CHARACTER, so the function can never emit ill-formed bytes no matter who calls it. I'm also adding a constexpr `utf16_length` for counting text the way Windows programs do. In the reader, a small `escape_at` helper recognises one escape. The decoder then checks for a high surrogate immediately followed by a low one and combines them. A lone half still stays as written, matching the existing comment's intent.

The tests should pin each encoding boundary: 0x00, 0x7F/0x80, 0x7FF/0x800, 0xD7FF, both surrogate ends mapping to EF BF BD, 0xE000, 0xFFFE/0xFFFF, 0x10000, 0x1F600, 0x10FFFF, and 0x110000 being replaced. Appending to a non-empty string shows that existing content is kept. `utf16_length` needs checks at 0xFFFF versus 0x10000. The reader's pair decoding probably deserves its own test too.